Running zrt48210 --help, or any bad option, on a machine without a display does not work today. The command line is only read after the GUI application object exists, and that needs a display, so on a bare console or over SSH even --help cannot print its usage. There is also no --version. Help, version and command-line errors should all work with no display at all. Help and version go to standard output with exit code 0. Errors go to standard error with exit code 2, and in each case the window must not open.

Right now main builds the QApplication first. Only after that does it set up a QCommandLineParser with addHelpOption and a --port option and call parser.process(app). The per-binding PortMap check, which prints "--port ...: expected COMn=DEVICE with n from 1 to 9" and returns 2, comes after that. So every path through the command line, including the harmless ones, needs the GUI platform to come up first. Without DISPLAY or WAYLAND_DISPLAY that probably fails before help can print anything. process() also picks its own wording and exit behaviour, and I can't unit-test it apart from a running application.

I'll move the parsing into a small function in app/commandline, parseWindowCommandLine. It takes the raw argument list and returns an action (Run, Help, Version or Refuse), a message and the port bindings. main builds a QStringList from argv with fromLocal8Bit and then acts on the result before constructing QApplication. Help and version go to stdout, and the return value is 0 only if the fflush succeeds. Refuse goes to stderr with exit code 2. Run passes the bindings on to StartOptions. I'm using parser.parse() instead of process() so that nothing touches QCoreApplication. I'm also writing the help text by hand so it reads the same everywhere and shows "--port COMn=DEVICE". The PortMap check moves into the parser so that a bad binding is refused the same way as an unknown option. The version string uses ZRT_VERSION, so that define has to reach the translation unit.

Edge cases. Positional arguments used to be ignored silently, and now they are refused as "unexpected argument '...'". A missing value after --port comes out as the parser's own error text. Unknown options give the parser's "Unknown option" text. Each refusal ends with a pointer to --help. If help and version are both given, help wins because it is checked first.

The test runs the real executable through QProcess, located via ZRT_EXECUTABLE, which the build must define. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are stripped from its environment so the run proves nothing needs a display. A data-driven table covers --help, -h, --version, an unknown option, a stray argument, a bad binding such as COM0=x, and a --port with no value. For each row it checks a normal exit, the exit code, the expected text on the right stream, and an empty other stream: stderr on success and stdout on refusal. That last check guards against messages landing on the wrong channel.